The fault-injection test for the durable copy never reaches the in-place path. That path runs when the destination's directory refuses new files, so the copy has to overwrite the existing destination directly. Many of the system calls the copy makes are also never failed on purpose. The need is to prove that when any step fails, in-place or otherwise, the destination is one of three things: the old file, the whole new copy, or visibly marked as stale so the next run copies again. The error must always be reported. In-place writes are exactly where a half-written file could otherwise pass for current.

Today the `Injection` table swaps in failing versions of `openat`, `fallocate` and a handful of other calls. Each one consults `Hit()`, which counts down and fails exactly one step. `noTmpfile`, `noKernelCopy` and `acrossFileSystems` steer the copy onto its hidden-name, loop and cross-filesystem routes. No switch makes the directory refuse new files, so `CopyInPlace` never runs under injection. Several calls the copy relies on also pass straight through: `pread`, `pwrite`, `lseek`, `renameat2`, `statx`, the xattr calls, `sigaction` and `fstatfs`. A bug in how any of their failures is handled would go unnoticed.

I want a `noNewFile` switch that refuses any `openat` asking for `O_TMPFILE` or `O_CREAT`, with `EACCES`, as a read-only-for-creation directory would. `O_TMPFILE` carries extra bits, so I compare the masked value with `O_TMPFILE` rather than testing a single bit, as the existing `noTmpfile` check does. That check stays first, so its `EOPNOTSUPP` still wins when both are set.

I am choosing to simulate the directory in the injected `openat` rather than change real directory permissions. The injection layer is already where every other route is forced, and permission tricks fail when tests run as root. One thing still needs a look: does the in-place path open the existing destination without `O_CREAT`? If it does not, this switch would block the very route I want to exercise.

The in-place path cannot promise "old or new": once it starts overwriting, the old bytes are gone. Its promise is weaker. A failed in-place write leaves the file stamped as oldest, so a later run sees it as out of date and copies again. In `CopyInPlace`, the data copy is preceded by `copyfile::MarkOldest` when the source has bytes. A reservation that succeeds probably stamps the file already. The test therefore gains a third outcome. When `inPlace` is set and the destination's `st_mtim.tv_sec` is 0, I accept it as marked and only require that `GetLastError()` is nonzero. Any other failure falls through to the existing check that the contents equal the old file. A success must still match the fresh contents with the source's nanosecond stamp of 5.

The new `FaultCase` field `inPlace` defaults to false, so the existing instantiations keep their meaning. I add two cases. "InPlace" replaces an existing destination with the kernel copy allowed. "InPlaceByLoop" does the same with `noKernelCopy` set, which forces the read/write loop. Both need `destExists` true, since there is nothing to overwrite otherwise.

The newly injected calls all follow the same `Hit()` pattern. The comment about what is deliberately left out needs updating:
- `close` and `unlinkat` only clean up.
- `raise` only follows a signal.
- The heap's failures belong to the separate `tests/programs/fault_run` program.

Because every added call consumes a countdown step, the loop over `n` grows longer, and each step must still end in one of the accepted states.